A port typed into the port box on the Status page does nothing today. The device should be looked for on that port, just as if it had been picked in the Serial Port dialog, and it should be remembered for the next start. Otherwise users can't point the program at a port from that page.

ConnectHandlers already wires the time-zone combos' line edits so that editingFinished feeds the typed text into a handler. Nothing does the same for comboPort. With the new ChosenPortLocator (portLocator_) and the port saved in settings under "port", the dialog path has a place to record a choice. I want the Status page's editable combo to go through the same two steps: call portLocator_.Choose with the trimmed text, then write it with settings_.WriteString("port", ...). That keeps one meaning for "chosen port" instead of a second special case. It probably won't go through ChoosePort itself, because that opens the dialog.

There are two edge cases. editingFinished fires on every focus loss, so I skip empty text. I also skip text equal to the link's current DevicePortName, so that tabbing through the box doesn't reset the choice or rewrite settings. Since empty input returns early, typing here can't switch back to automatic detection. That stays the dialog's job. A test should type a path, finish editing, and check that the locator's chosen port and the stored setting both change. It should also check that empty input and the current port's name leave both alone.